A couple of statements in the radio session source run past the project's line-length limit: the polling-cycle construction in the RadioSession constructor and the preamp stage table in setPreamp. They should be wrapped to match the formatter's output, so the formatting check passes and style stays consistent across files.

In the RadioSession constructor, the call that builds PollingCycle passes link_state_, timer1_, a lambda forwarding commands to Send, and a lambda calling pollingHalted, all on one long line. In setPreamp, the static constexpr Stages array lists cmd::PreampOff, cmd::PreampFirst and cmd::PreampSecond on a single line that is also too long. Both work correctly. The only problem is width. The assembly code that builds ProgramServices has the same issue, so this is probably a project-wide reflow to the configured column limit, not a local edit.

I'll wrap each statement where the formatter would break it. The halt lambda goes onto its own continuation line, and the last array element is aligned under the first element. Arguments, their order, the clamp of stage to 0..2 and everything else stay exactly as they are. There is no behaviour to test. Running the formatter again afterwards should leave the file unchanged, and the build should still succeed.